The test suites repeat the same checks in several places. File-replacement behaviour and large-input stress cases show up in settings, key file and keyword editor tests that are not about those things. Trim each suite to what its own unit is responsible for, so the suites stay fast, focused and easier to maintain.

The keyword editor model tests end with a case that builds ten thousand keywords. It then runs find, sorts top-down, edits and selects the extra item, sorts bottom-up and writes back. Every one of those behaviours is probably already pinned by the smaller find, sort and write-back cases earlier in the file. The large count adds run time rather than coverage unless the model has a size-dependent path. Before I drop the case I should check that nothing scales with size, in particular the current index being kept across a sort and the new item sorting to position 0. If something does, I keep a smaller version instead.

The same pruning applies elsewhere. Mode, symlink and leftover-temporary checks are replaceFile's concern, so the IniFile and KeyFile save tests keep only their own bytes and error messages. The remaining editor tests, such as the pointerIndex bounds, must still compile and pass. After this the file ends directly with the namespace closers.